In the source CSV files, a comment line silences the lint warnings only for the single row directly beneath it. Authors explain a whole group of unusual rows with one comment, and every row after the first still warns. I want a comment to cover every row below it until the next blank line. A comment above the header row describes the file as a whole and should explain no row.

Right now ReadCsv keeps a flag, lastWasComment. A '#' line outside a record sets it, and a blank line clears it. It is also cleared unconditionally after every line that reaches the parser. So when recordAt is taken at the start of a record, Explained is true only for the row immediately under the comment. The fix is to stop clearing the flag per data line. I will rename it explaining, so it lasts from the comment until a blank line. Blank and comment lines are only looked at when no record is open (inRecord false), so a quoted field that spans lines keeps the flag as it is, which is what I want.

A comment placed before the header would now run on into the first data rows. To prevent that, I note headerSeen before takeRecords. If the header had not been seen yet, I clear explaining after the line, and I also require headerSeen when setting recordAt's Explained. The TWhere comment and the LintSources comment need rewording to describe group semantics.

Tests should cover these cases:
- a comment followed by several rows, which are all explained;
- a blank line, which ends the explanation;
- a comment above the header, which explains nothing;
- a multi-line quoted record under a comment.